A refresh reads one drive, yet it allocates and zero-fills the table buffers for every device slot, and that zero-filling takes up most of the refresh time. A refresh should prepare buffers only for the drive it reads and leave every other slot empty.

Right now AllocDeviceBuffers loops over all of DeviceBufferTable. For every slot it assigns the defect, early and remap tables at kTablePageBufferSize and the later-bad table at kLaterBadTableSize, all zero-filled. RefreshPages reads only CurrentDevice, so nearly all of that work is wasted. I'm changing the function to take the device number. It first calls FreeDeviceBuffers, so no slot from an earlier call stays alive, and then fills only the slot that BuffersOf(device) returns. Going through BuffersOf keeps the same low-8-bits-modulo mapping that readers use. I'm not just skipping slots that are already filled, because then a later call could leave stale buffers in place.

ScopedDeviceBuffers needs an explicit constructor that takes the device. The fuzzer init and the test fixture pass 0. A test should allocate 0 and then 3, and check that only slot 3 is sized while every other slot is empty. It should also check that freeing empties slot 3.